Parsing long string values does unnecessary work. Every string value too long to store inline is hashed before we know whether it goes through the string cache. The longest strings skip the cache and go straight into the arena, so that hash is computed and then thrown away. Documents with large string values should not pay this cost, and parse results must stay exactly the same.

Today `valueForToken` handles a string token that is too long to inline by computing `jcKeyHash` over the token's bytes. It passes the result into `longStringForValue`. That function then checks `value.size > kCacheableStringLength`. If the check passes, it copies the string into the arena and returns, and the hash is never used. The hash matters only on the cache path, where it goes into `value.hash` before `_state.cache.stringForValue`. Keys are different: `keyForToken` already has a `keyHash` from the caller, so for keys nothing extra is computed.

I want the hash computed lazily inside `longStringForValue`, after the arena branch has been ruled out. I'll take the hash as `const uint64_t*`. Keys pass `&keyHash`, and values pass `nullptr`, which means "hash it here". That keeps a single function, instead of a duplicated one or a separate flag next to an unused hash argument.

The cache must keep seeing the same hash it gets today, `jcKeyHash` over `value.bytes`/`value.size`, so keys and values still share cache entries. The header declaration and its comment need the new signature. Tests should check three things: values longer than the cacheable limit still come out intact, cacheable long values still resolve through the cache, and a string used as both a key and a value still produces equal results.